Several test fixtures repeat the same setup: creating a bare simulated handset, attaching a sensor simulator, and destroying the SensorList singleton in teardown. The copies are already drifting apart, and each new test file adds another. The sensor-list tests should use one shared fixture for a simulated kernel, so setup and cleanup are written and fixed in one place.

Today the List fixture has its own SetUp. It calls kv::sim::Handset::createBare, then kv::sim::SensorSimulator::create on that handset, and asserts on each with the error string. Its TearDown calls SensorList::destroyInstance. It also holds handset_ and sim_ members. The Accelerometer fixture builds the same handset-plus-simulator pair almost word for word. My plan is to move that setup, the teardown and both members into a shared SimulatedKernelTest base, and make List derive from it. List adds no setup of its own, so it should drop its SetUp and TearDown entirely and inherit them. It keeps only names() and kDefault.

The base has to provide handset_ and sim_ under exactly those names, and it has to keep destroying SensorList in TearDown. Otherwise list state would leak from one test to the next. Fixtures that extend SetUp, such as Accelerometer, must call the base first and return if HasFatalFailure() is true. No new test is needed. The existing List tests, such as NoKernelTableGivesTheDefaultList, should pass unchanged, and that confirms the refactor is sound.